Two parts of the code decide on their own whether text is UTF-8 or Windows-1252. The mask file reader uses the shared encoding module. The SVG text helpers have a private copy with a looser UTF-8 check that accepts surrogates and some overlong forms. So the same bytes can be read differently depending on the file type. Both should follow one rule: well-formed UTF-8 is kept as it is, and anything else is read as Windows-1252. This behaviour should be tested in the encoding tests.

The encoding module already has a strict decoder, `DecodeOne`, in its anonymous namespace. It returns the length of one character, or 0 for overlong forms, surrogates and truncated sequences, and `IsValidUtf8` is built on it. The SVG parser keeps its own `Utf8Length`, which checks the lead byte and the continuation bits, rejects only leads below 0xC2 and lets through surrogates and overlong three- and four-byte forms. It also keeps its own `kCp1252High` table and a three-byte `AppendUtf8`. Its `ToUtf8` and `ToLatin1` rest on these copies. The mask reader `FileLineSource::NextLine` writes the UTF-8 or Windows-1252 decision inline. That gives two copies of one rule with different strictness.

I will make the decoder public as `DecodeUtf8` and move `EncodeOne` up into the anonymous namespace. I will also add one function that keeps valid UTF-8 unchanged and otherwise calls `Windows1252ToUtf8`. The SVG code can then drop its private helpers. `ToLatin1` will use `DecodeUtf8`, and `CutUtf8` will use `CutToBytes`. The callers of the SVG `ToUtf8` still need a look so they can move to the shared function. The mask reader's inline check will become a single call. This is better than tightening `Utf8Length` in place, because the rule then lives in one place.

The tests should pin down several cases. Windows-1252 umlauts are converted, text that is already UTF-8 and plain ASCII pass through unchanged, and a surrogate sequence is read as three Windows-1252 characters, í, a no-break space and €. For the decoder, the tests should check lengths 1 to 4 with their code points, and a result of 0 for an overlong form, a surrogate, a cut-short sequence and a lone continuation byte.